In the thread-safe router, a destination removed while memory cannot be allocated is not destroyed when it is removed. The same holds for one removed while another thread is calling it. It stays alive until some later change or routing comes along, so the next unrelated add destroys a batch of old destinations. A user who removes a destination cannot tell when its destructor runs, and resources it holds linger for no reason. The wanted behaviour is this. A removed destination that no routing can reach is destroyed by the removal itself. One in use is destroyed as the routing using it ends. Adding destroys nothing but its own argument.

Right now the concurrent router's removal path, when it cannot get memory for a fresh list, marks the node removed in place and leaves it in the current list. The destination is dropped only when a later change publishes a list without it. The allocation-failure test shows this: after remove_default under an armed allocator nothing new is destroyed. The next add_destination then destroys 0, the default, and 4. Likewise, a destination removed mid-call by another thread survives until the next distribute collects it. The router-destructor test expects nothing destroyed after the failed removals and 0, 1, default when the router goes. The underlying issue is that destroying a destination is tied to publishing a list, not to whether anything can still reach it.

The change I want is that each removal records what it takes out and disposes of it after releasing the writer lock. If no routing is in flight, the destination goes at once. If one is, the routing that ends last destroys it. For the destructor, removed nodes already disposed of must not be deleted a second time. So it skips nodes marked removed in the current list and fallback_node, and unshares the chain of nodes removed since the last publish. It must also destroy any pending work. In the basic routers I also keep a share of the removed handle alive until the router is whole again, because a destination's destructor may call back into the router. I could keep the collect-at-next-change scheme and just document it. But that leaves destruction timing arbitrary and makes an unrelated add pay for old removals, so I won't.

The edge cases are these. A removal under memory failure must still need no allocation to dispose. A destination destroyed during removal must not be touched again by the router's destructor, or we double-delete. set_default replacing a default must dispose of the old one outside the lock too. The heap order's rebuild probably needs to work on a range instead of the whole vector, since removal now rearranges part of the slots. The removal_keeps_order flag goes away with that.

The tests should pin this down. After routing, only the probe argument 0 is destroyed. remove_default under the armed guard destroys the default immediately. The later add destroys only its argument 4. In the router-destructor test, the removals destroy 0 and the default right away, and destroying the router then destroys only 1. The test also confirms nothing is live and every allocation is freed. The cross-thread test no longer calls distribute before checking that the destination is gone.